The single-character case helpers in the platform code-page layer are named AnsiUpper and AnsiLower. Those names collide with old macros in <windows.h>, so the Windows build has to #undef them. Rename them so they cannot collide, and use the new names in callers and tests.

Today the Windows implementation includes the code-page header and then undefines AnsiUpper and AnsiLower. <windows.h> keeps them as legacy macros for CharUpperA and CharLowerA. This only protects that one translation unit. Any other Windows file that includes both headers and calls these helpers, such as this test, probably has its calls rewritten into the Win32 API. I rename the declarations to UpperChar and LowerChar. I avoid spreading more #undefs, which would be fragile and depend on include order. The string-level helpers (AnsiUpperCase, AnsiLowerCase, AnsiCompareText) keep their names. The new names do not clash with anything in <windows.h> that I know of, which I still need to confirm.

I have to update the header, the Win32 definitions (and drop the #undef block there), the portable Windows-1252 definitions, and the portable AnsiUpperCase, AnsiLowerCase and AnsiCompareText loops. I also need to check the codebase for other callers. The behaviour does not change. This test should keep pinning the same mappings on a Western ANSI page: 0x9A upper-cases to 0x8A (s-caron), 0xC9 lower-cases to 0xE9, and a digit stays unchanged. It should go through the renamed functions, so it proves the Windows build compiles and links against them.